The replay log (the candump/j1708 recording) does not handle file failures the way the recording file does. When it cannot be opened, the status line is phrased differently from the recording's. A failed write to it, such as on a full disk, is probably not reported and leaves the log switched on. The replay log should report each open, write and close failure once, in its own words, and turn itself off after a failed write. The window's switch should follow that, and a failure should count as a recording failure.

At present the recording file owns its failure handling. It opens, buffers writes and flushes them at least every 100 ms, reports each failure once and turns off after a bad write. BusLog seems to do none of that. DiagnosticSession::SetBusLog prints its own line, "The replay log %s cannot be opened for writing.", when SwitchOn fails. Nothing appears to report a write or close failure on the replay log, and the request/read thread only flushes the recording. The failure logic is being moved into a shared RecordFile that Recording delegates to, and BusLog will use it as well. That way both files say their failures in the same shape, with the replay log using "Replay log" and "The replay log is off." in place of the recording's wording. The alternative would be a second copy of the buffering and error handling inside BusLog, which is what would drift.

Several other places have to change with it. SetBusLog loses its own message, so the open failure is not said twice. DiagnosticWorkers must call busLog.FlushIfDue and Flush next to the recording's. SetRecordingFailureListener must register the listener on both files. RecordingFailed must include busLog.Failed(). In EngineContext, busLog moves up to sit next to recording. The order probably matters for construction against the sinks, so that needs a look.

The test adds a case alongside the existing RecordingFailure tests. Opening under a missing folder must fail, leave the log off and give the ENOENT line. Where a full device exists, a J1939 message is written and flushed at kRecordingFlushMs. The log must then be off, the listener called exactly once, and the ENOSPC line said. After that, SwitchOff must add no close line. The test also checks that Failed() is true.